The five required descriptor fields (kind, content_hash, framework, version, io_schema) are listed out by hand in many places: encoders, decoders, hashing, token building, size checks and the Python conversion. Adding, removing or reordering a field means finding every one of these lists, and missing one breaks compatibility without any error. The field list and its order should be stated once, and every use should follow that single definition.

In this file, the `Encoder::descriptor` method writes the five required strings with one `str` call each, in declaration order, followed by the preprocessing_ref flag and value. The `kExternal` case of `unpack_key` reads them back field by field in the same order. Other code does the same with braced pointer lists. If the encoder and decoder lists ever disagree, the persisted record still decodes, but into the wrong fields. I'll route both sides through the shared `for_each_required_field` walker, passing a callback that takes the index and the field. Names come from `kDescriptorFieldNames`. This works on both `DescriptorView` (string_view) and `PayloadDescriptor` (std::string).

I'm not using a pointer-to-member array, because the two struct types hold different field types. A generic walker covers both, and it allows early exit where a caller returns false. The order has to stay exactly the old one so stored bytes don't change. The optional preprocessing_ref stays outside the walker. A test should encode a key, unpack it and compare all fields. It should also pin the byte layout against a previously stored fixture.